The state-block and value-stream types still carry the old T prefix (TPluginState, TMemoryStream, TValueWriter, TValueReader) while other code uses plain names. Rename them to the unprefixed forms so the declarations here match the definitions and callers being renamed alongside.

This header declares WriteStateBody and ReadStateBody. WriteStateBody empties a TMemoryStream and writes a TPluginState, calling back with a TValueWriter for the plug-in section. ReadStateBody reads a TPluginState back through a TValueReader callback. The definitions, Plugin's current_state, write_state, parse_state and apply_state, and TVSTPluginBase's state and settings code are all moving to PluginState, MemoryStream, ValueWriter, ValueReader, NoteMapState, ScaleChoice, SettingsStore and PluginSettings. This header has to follow, or the declarations will not match the definitions or the lambdas passed in.

This is a pure rename, so the signatures keep the same shape: one stream, one state, and a std::function callback with the same parameters. Behaviour does not change. Some prefixed names remain, such as TScaleMap::kEntries and TVSTPluginBase itself, and I leave them alone. I still need to check that nothing else includes this header with the old names. Existing round-trip tests of the state bytes should pass unchanged, and a successful build is the main check.